Several test files each define their own helper function named `Idle`. When those test sources end up compiled or linked together, the identical names can clash and break the build. Each suite should keep its own do-nothing logic, still registered under the name "Idle", without colliding with the others.

In this platform test, `Idle` is a trivial function in an anonymous namespace. The fixture's SetUp registers it with the logic manager through AddLogic under the string "Idle". The world-file, top-down and thing-grid tests each define a function with the same name and the same purpose. An anonymous namespace only isolates names within one translation unit. If the test sources are merged into one unit, as a unity-style build probably does, the definitions become redefinitions. In the grid test the function may not be in an anonymous namespace at all, which would also risk a link-time clash. That needs a check.

I could move one shared helper into a common header, but that adds a file only to hold a one-line stub. Instead I give each copy a name prefixed by its suite: `PlatformIdle` here, and matching names elsewhere. Only the C++ symbol changes. The registered logic name stays "Idle", since the test worlds probably look logic up by that string. Behaviour should not change. The check is that all these suites build together and still pass, and that no other reference to the old `Idle` remains.